The message decoder refuses ordinary messages once they grow past a modest size. It allows a decoded message about 8 bytes of memory per byte of its encoding, plus a small fixed allowance. Real messages, such as configurations with many tiny frames, take 6 to 16 times their encoded size, so legitimate messages of a few MiB fail with "decoded values would take more than…".

Every message of up to a few MiB should decode. Crafted inputs, such as long runs of empty arrays or structures, including ones nested inside another message, must still be rejected.

Today the decoder charges every value against a budget of kDecodedPerByte (8) times the input length plus kDecodedAllowance (64 KiB). An array is charged min(n, kMaxReserve) pointers up front and a structure min(n, kMaxReserve) slots of kSlotBytes. That fits small messages and bombs. It breaks on legitimate traffic, because an ordinary message takes 6 to 16 times its size in memory, and that is above the per-byte rate. It also undercharges containers: an empty array or structure still makes its own list allocations, which the charge does not count, so a message of empty arrays costs roughly 50 times its size.

The obvious fix would be to raise kDecodedPerByte. That lets every byte of a bomb buy more memory, without limit as the input grows. I prefer to keep 8 per byte and raise the fixed allowance to 32 MiB. Anything up to a few MiB then decodes whatever its shape, and the per-byte rate still bounds large inputs. To make the per-byte rate honest for containers, I add a fixed kContainerBytes (32) to the charge for each array and structure. The comment above the constants needs rewriting to explain this.

The test has to scale with the new numbers. A bomb of 200000 empty containers probably now fits inside the allowance, so the failing case becomes 1000000 elements. The error should name the 2000027-byte message. A bomb of 100000 should decode within the allowance. The nested case should use the larger bomb too, so it still counts against the outer message's budget. The ordinary message should grow past the allowance: 2000000 numbers, which the test comment puts at 10 MB, plus 100000 strings and a 1000000-byte packed array. That shows real data decodes at 8 per byte, not just under the fixed allowance.